After a quick first-match scan decides that a file matches, gathering its matching lines rewinds the file and reads it again from the start. When the scan already has all of those bytes in memory, the second read is wasted I/O. The gather should reuse them and give exactly the same lines and line numbers.

Today `FileDecider::gatherLines` rewinds `file_.reader` and hands it to `gatherFileLines`, so every byte the deciding scan saw is read a second time. In `LineScanner::scan`, a first-match scan that returns on its first pass through the loop has dropped nothing yet. So `dataBegin_` to `dataEnd_` still holds everything read since the scan began. Once a pass ends without a match, the carry and refill logic may drop earlier bytes, so only the first read can be trusted. I track this with a flag. It is cleared when each scan starts and set only on that early return. `releaseScanBuffer` clears it too, because the memory goes away. A survey presumably reaches the same path, which the header comment should say.

I hand out a borrowed pointer and size instead of copying the buffer. They stay valid until the next scan, and the gather runs before that. On the gatherer side, a reader wrapper yields the held bytes first and then the real reader from where it stands. Its rewind drops the held bytes. When bytes are held, `gatherLines` skips the rewind. Tests should check three things. A small file that matches in its first read gives the same lines, numbers and passed bytes as a full reread. A match found past the first read falls back to rewinding. Nothing is held after `releaseScanBuffer`.